The proof that checks a pasted table's look against the sheet misses things and misreports others. It compares borders only by colour, so a wrong style or a hairline in place of a thick line passes. It ignores conditional formatting, checks only Western fonts even for Asian or complex text, and flags rich-text cells that are in fact right. A look's empty cells go unchecked whenever it also has filled ones. An office error while reading escapes as a bare exception instead of a clear failure. The proof should judge what the sheet really shows.

Today `lookDifferences` takes the sheet's `CellLook`, the document's `CellLook` and an `empty` flag. It compares background, the four borders as bare colours (negative meaning none), the vertical alignment, and then, unless the cell is empty, one font name, size, weight, italic, underline, strike-through, colour and horizontal alignment. Now that the paste carries each border's width and style through CSS, and draws the styles CSS lacks afterwards, a colour-only check cannot tell whether that work succeeded. The border model is becoming a `Line` of style, width and colour read from `BorderLine2`, so the comparison has to use it too.

Widths cannot be compared exactly. The text document keeps them in twips and splits a double line into three equal parts, so the drawn width drifts a little from the sheet's. I will accept a difference up to the larger of 4 hundredths of a millimetre or a tenth of the sheet's width, provided style and colour match. A missing line matches only another missing line. The report names each side as style, width in millimetres and colour, so a mismatch can be read without opening the document. The style names follow BorderLineStyle, and any out-of-range value prints as "other".

Fonts need the same care. The sheet's look now holds three `ScriptFont`s, Western, Asian and Complex, and the document cell I read has to become a `DocumentCell` of text parts, each with its own characters and horizontal alignment. I compare a script's font only where the text actually contains that script. To find the scripts I follow the document's own rule: a character with no script takes the one before it, leading ones take the first that follows, and a text with no script at all counts as Western. A surrogate pair is joined before asking its script. A text of more than one part may be the sheet's rich text, which the format groups do not record, so I skip the character checks for it instead of raising false alarms. Differences can repeat across parts, so I remove duplicates. An empty cell has no parts, so the character checks are skipped for it without needing the old flag.

Conditional formatting changes what the sheet shows, so the looks from `blockLooks` have to pass through `applyConditions` first. That needs the workbook, so `LookProof` gains it as a constructor argument and callers have to pass it. In `representatives` I now keep both the first and last filled cell and the first and last empty cell of each look. Until now a look with any filled cell never had its empty cells checked, yet the background and borders matter there as well.

Reading all of this through UNO can fail in ways that are not the paste's fault. I move the work into `compare` and wrap it in `prove`. A `DisposedException` is rethrown, because the office is gone and callers probably handle that on their own. Any other UNO exception becomes a `Failure` that says the look could not be compared and that the document was kept as it is.

Tests should cover these cases. A double border whose drawn width is off by a few hundredths should pass, while a wrong style or a hairline should fail. A cell of Asian text whose Asian font differs should be reported, while a wrong Western font for that same text should not. Rich text split into two parts should raise no font complaint. An empty cell sharing a look with filled cells should be checked. A conditionally formatted background should be compared as the sheet shows it.